When saving a document under a new name, the app adds the default extension to the typed name and, if a file with that name already exists, asks whether to replace it. Answering "no" today cancels the whole save, so the user has to start over and retype the name. Answering "no" should instead bring the save dialog back, opened in the same folder and holding the name just typed, so the user can pick another name. Saving a document and exporting should behave the same way, and every file dialog in the app should choose its starting folder the same way.

Right now `ShowFileDialog` builds a `wxFileDialog` directly from the `DocumentDialogS` fields. `DoPromptFileName` calls it once. For a save, it then passes the typed path to `ConfirmExportPath` with the default extension and the title. The existing comment says why: the dialog's own overwrite prompt only saw the name as typed, without the extension added afterwards. If `ConfirmExportPath` returns false, `DoPromptFileName` returns false as well, so declining the replacement throws away the whole command. `RunExportCommand` has the same dialog-then-confirm sequence with the same dead end.

I want a loop. It shows the dialog, confirms the result, and if the confirmation fails, shows the dialog again. The second time, the dialog is seeded with the typed path's parent folder plus a trailing "/" and its filename. I could write that loop inline in `DoPromptFileName`, but the export path would then need a second copy. So I'm putting it in one shared save-path helper next to the dialog code. Each caller hands it a callback that builds its own dialog. For the document manager, that callback writes the folder and name back into `rDialog.m_sFolder` and `m_sName` and calls `ShowFileDialog`, so title, filter and style still come from `DocumentDialogS`. Export supplies its own filter. Opening a file skips the loop and keeps the single `ShowFileDialog` call.

`ShowFileDialog` itself will go through a common chooser that the other dialog sites are moving to as well. That chooser works out the start folder through the shared start-folder logic and passes only the filename part of `m_sName` to the dialog. It drops empty paths and returns false when none are left, so taking the first path after a true result is sound. Because of this, the direct `wx/filedlg.h` include and the `ExportCommands.h` include in this file are no longer needed. The call to `SetCurrentDir` still happens only after a path is chosen.

There are some edge cases. Cancelling the re-shown dialog, or getting an empty typed path, has to return false and not loop. Each iteration shows a real dialog, so the user can always get out. Still, I need a look at whether `ConfirmExportPath` can return false for reasons other than a declined replacement, because in that case the user would be sent straight back to the dialog every time. A typed path with no parent folder would seed "/". wx normally returns absolute paths, so this is probably harmless.

A test should check the following. Declining the replacement re-shows the dialog with the previous folder and name. Accepting it returns the path with the extension added. Cancelling at any round returns false and leaves the current directory alone. Opening a file still goes straight through one dialog.